Recursive runs still break in two places. First, the plan can promise the same output name twice. A source folder called x.jpg and a file x.png that converts to x.jpg can both lay claim to one name. A JPEG whose extension is normalised inside a subfolder should also be reported by its full path in the closing summary, since links to the old name need mending. Second, when an output subfolder is the mount point of another drive, its files should still be written there. Both cases must work without a stray failure or a silently clobbered name.

With recursion, names are no longer only file names. A folder in the source tree claims a name in the output tree just as a file does. If the plan settles file names on their own, x.png can be assigned x.jpg even though a folder x.jpg must occupy that spot to hold x.jpg/in.jpg. I want every name, folders included, decided once, up front. A file that loses its name then fails with the holder named: the outcome of x.png should say the name is taken by "x.jpg/", with the trailing slash marking a folder. Meanwhile x.jpg/in.jpg is re-encoded normally. The run should do exactly what the plan said, so the test compares the plan from ImageOptimizer::plan against the result rather than re-deriving expectations.

The same test checks the extension-normalisation notice. Big.JPEG in blog becomes Big.jpg, and the last closing line from run_log::closingLines should name it as blog/Big.JPEG → blog/Big.jpg, by path, not bare name. Two files with the same name in different folders would otherwise be indistinguishable. This means the tree-run test file needs run_log.h.

The second problem is cross-drive output. If an output subfolder is another filesystem's mount point, a file finished elsewhere and then renamed into it cannot move, because a rename cannot cross drives. Probably the writer needs to create its temporary file in the destination folder itself, not in the output root, so the final rename stays on one drive. A copy fallback after a failed rename would hide the cause and lose atomicity. I'm going to have to confirm where temporaries are made today.

For the test, I mount a small tmpfs on output/blog and skip when the machine refuses, since many machines won't allow a mount. I list the folder's contents before unmounting, unmount before any assertion can bail out, and then expect no failures and exactly anim.gif and logo.jpg. For a quick diagnosis, the failure message prints the second log line when one exists. A converted PNG and a copied GIF cover both write paths.